The fuzz target covers the MSTS line readers, the path resolver and the consist chooser's line rules, but not the statement reader. Consist loading and the file tester now read consist files as bracketed statements, so arbitrary file bytes reach that reader. The fuzzer should also drive the statement reader with arbitrary bytes. It should check the promises the rest of the code depends on: statements nest properly inside their parents, spans stay in bounds and end at the statement's own closing bracket, and the size limits hold.

Today the first byte of the input, taken modulo 3, sends the rest to the readers, to the chooser's line rules, or to the path resolver. The statement reader is used by the consist reader and by the tester's EngineData/WagonData check, and it never receives fuzzed input. I add a fourth case so the dispatch becomes modulo 4. Case 3 feeds the bytes to a new statementReader function. The existing residues keep their meaning, but inputs already in the corpus whose first byte is 3 or more may now reach a different part.

For the text I use mstsStatementText rather than decoding on my own. The consumers read files that way, so the fuzzer sees the same characters they see, including unmarked files with their zero bytes dropped. On the result of MstsStatements::read I check several things. The token count stays at or under kMaxTokens. Every statement's depth is below kMaxDepth. Each span satisfies begin ≤ end ≤ text size. inside() is never longer than the span. A statement with a close ends on ')'. A child's span lies within its parent's span, and its depth is the parent's depth plus one. I also check that isWhole() agrees exactly with problem() being None.

The edge cases the fuzzer should reach are unbalanced or stray brackets, very deep nesting and very long token runs, where the caps apply. Statements without a close must not trigger the ')' check, and empty text must not either. That is why the index is guarded by close ≥ 0, which only makes sense if a closed statement's end is at least 1. The header comment should also say that the statement reader is now covered.